The direct FIR/resampling path allocates scratch buffers for the input-plus-history and for the taps. When those allocations fail, a C++ exception escapes through a C entry point, which is undefined behaviour for C callers and usually aborts the process. A large n, down or L should instead make the function return the library's out-of-memory status cleanly.

Right now `direct` sizes `x` to P + consumed, where consumed is n times down computed in 64 bits, and it sizes the tap copy `t` to L. Both are built with the sizing constructor. Either one can throw `std::bad_alloc`, or `std::length_error` if the requested size is beyond what the vector can hold. Nothing catches these, so the exception leaves a function that returns `VekStatus` to C callers. That is the bug.

I want to default-construct both vectors and resize them inside a single try block. Catching `bad_alloc` and `length_error` both map to `vekStsNoMemory`, since from the caller's view both mean the request is too big to serve. A plain `catch (...)` would hide real bugs, so I don't want that. Doing both allocations before anything is loaded also keeps the rule that no output is written until all inputs are read, and a failure leaves `dst` and the delay line untouched. I include `<new>` and `<stdexcept>` for the exception types. `run` itself may allocate, so that still needs a look. A test should force a huge size, or use a throwing allocator hook if one exists, and check that the status is `vekStsNoMemory` and `dst` is unchanged.